Opening a source file for input that cannot be read does not reliably name the cause in the same French words on every system. Only a missing file is known to give its code and "introuvable". A path that is a folder, that runs through a file as if it were a folder, or whose name is too long can come back with a different error code or system wording, notably on Windows. Each of these causes should give the same error code and French explanation everywhere, and the message should name the full path.

Right now the test `FailuresNameTheFileAndTheCauseInFrench` checks input failures for one case only. It opens `missing.nmea`, expects ENOENT, and looks for "introuvable" and the bare file name in `what()`. Near the end it adds a plain `EXPECT_THROW` for opening `folder.kml` for input, which checks neither the code nor the words. On Windows the C library reports these failures poorly: opening a folder probably gives EACCES, a path through a file probably gives ENOENT, and an overlong name gives whatever the runtime picks. `PathCallError` only special-cases sharing and lock violations. So the French cause chosen from errno differs by platform.

I'll fix the code at the Windows source instead of rewording messages afterwards, because callers and tests compare `error()` too. When an open fails, I'll look at the path itself. Any component longer than 255 wide characters means ENAMETOOLONG. Both separators count, and the last component needs checking as well. If the nearest existing ancestor is a file, that means ENOTDIR. That walk must stop at a leading separator or when no separator is left. The POSIX side and the table of French phrases still need a look to confirm they give "c'est un dossier", "n'est pas un dossier" and "nom trop long".

The test becomes a table of four input cases: missing, a folder, a path under the existing file `locked.kml`, and a 300-character name plus ".nmea". Each case asserts the code, the full `folder.File(name)` path in the message, and the cause phrase, printing `what()` when the cause phrase is missing. The folder case moves into the table, so the trailing `EXPECT_THROW` goes. The entry count staying at 2 shows that no failed open leaves a file behind.